The buffered writer's hot path, appending small pieces and single characters, should cost no more than copying the bytes into place. Today the buffer is a general-purpose string, which brings bookkeeping the writer never needs on every append and leaves growth behaviour to the library. The buffer should hold raw bytes, grow only when there is no room, and start its memory uninitialised. Everything else must stay as it is: background hand-over, bytes left unwritten after a failure being kept in order, and pieces larger than the buffer arriving whole.

Right now `BufferedWriter` keeps its bytes in a `std::string buffer_`. `Append(char)` uses `+=`, and `HandOver` passes the string to `BackgroundWrites::Submit`, which swaps it with `pending_`. On a failure, `WriteAll` trims the written prefix with `erase(0, done)`, and `TakeFailure` puts the unwritten bytes in front of the new ones by appending and swapping. Every append goes through the string's general machinery. That includes keeping a terminator and, when the string grows, filling memory that is about to be overwritten anyway. The writer needs none of that.

I plan to add a small `ByteBuffer` to the header and use it in place of the string. It holds a `unique_ptr<char[]>`, a size and a capacity. `append` for a view or a char checks only the room left, then copies. `reserve` allocates with `make_unique_for_overwrite` so the new memory is not zeroed, and copies the live bytes across. `erase_front` moves the tail down. `swap` exchanges all three members, which keeps Submit's "hand over and get the other buffer's memory back" cheap. I considered staying with `std::string` and tuning the reserve calls, but the per-append overhead and the zero-filling are built into the type, so a purpose-made buffer is simpler.

The edge cases come from the null and empty states. A default buffer has a null pointer and zero capacity, so `reserve` copies only when `size_` is nonzero, and the view `append` skips `memcpy` for empty input. `append(char)` grows to `size_ + size_/2 + 1`, so it works from zero. `capacity_ - size_` cannot underflow because size never exceeds capacity. A large view grows to `size_ + bytes.size() + size_/2`, so a piece bigger than `kCapacity` fits in a single step.

`HandOver` can now call `buffer_.reserve(kCapacity + (kCapacity >> 4))` without the capacity guard, because `reserve` returns early when there is already room. The guard is still needed in effect: after the first swap, `buffer_` holds what was `pending_`, which may have zero capacity. `TakeFailure` builds its combined bytes with `pending_.append(std::string_view(bytes.data(), bytes.size()))` and then swaps as before. `WriteAll`'s failure trim becomes `erase_front(done)`. The header includes `<cstring>` and no longer needs `<string>`. The string-view `Append` overload probably needs a look to make sure it compiles against the new `append`.

The tests should pin down ordering through growth and hand-over. I will write a small piece, then one more than three buffers long with marker characters spread through it, then another small piece, close the file, and expect the exact concatenation. That covers growth from inside `append`, swapping in a smaller buffer, and the `reserve` copy keeping existing bytes. The existing disk-full and many-megabytes tests should keep covering `erase_front` and the failure-merge path.